Every record type (TrackDetail, mx_Peak, mx_Midi, VOXPAIR_Tracks, mx_Path and the rest) costs far more memory than its data needs, because each field is kept and shared on its own. Large depth, peak and MIDI lists multiply that cost. I want each record to hold all its fields together, shared as a whole by its copies. A record object should shrink to its base plus one pointer, and a peak record should cost no more than 88 bytes in all. Copies must still share values, handles must stay per object, and field presence must work as it does now. Fields are then reached by call, as `t.Name()`, instead of `t.Name->`.

Today each record declares its fields as members of type `cell<T>`, and callers reach them through `->`, as in `t.Track->set(...)`, `p.Time->value` or `t.Name->value`. That reads as a handle to separately held storage. A copy shares that storage, which is why the pool tests can set `c.MaxPeak` and see the change in `a`, or write `peaks[i].Time->value` and read it back through the pooled copy's `get_value("Time")`. The cost is one handle per field inside the object, and probably one heap allocation per field as well. So the size of a record grows with its key count, and building a long list of records does many small allocations.

What I want instead is one block per record that holds every value, plus a presence bit for each key in key order and a count of holds. The object keeps its base and a single pointer to that block. The memory test will state this with `static_assert`s: `sizeof(mx_Peak)` equals three pointers, and the object plus a block of six doubles comes to at most 88 bytes.

With only one pointer there is nowhere to keep a per-field member. So the field list in `fields()` becomes the single declaration of each key, giving its type and name, with `not_from_lua` kept where it applies. Each named field becomes a small const accessor, `Name()`, `Track()` and so on, that returns `cell<I>()`, a lightweight view into the block. I could keep proxy members that each hold a pointer, but that brings back the per-field cost this work is meant to remove. The view keeps the same surface, `.value`, `.set(...)` and `.present`, so call sites only change from `->` to `().`. Writing to a view straight after a temporary call still has to reach the shared block, so the view must refer to the block and not copy the value.

The behaviour the pool tests check has to stay exactly as it is. Setting a value by key through `set_value` updates the value but never makes a field present, so `get_size()` stays 0. A value of the wrong type is stored only in a field of its own type. A "move" still copies, and the source keeps its block. Every object keeps its own handle, including the elements of a vector that reallocates as it grows. Pooled list copies share blocks with the originals, and releasing the list leaves the originals' values intact. `get_key_info` counts present fields only, in declared order. Assigning one record from another has to drop its own block and share the other's, and assigning a record to itself must not free anything. I am not sure yet whether the old assignment of a single field from another record's field can keep its meaning once fields are views, so that test probably goes away.

Besides the record headers and the record base, the Lua conversion tests and the field-storage tests have to switch to the accessor spelling. The Lua table reading and pushing code probably needs a look too, since it walks `fields()` and used to follow member pointers. Every record header has to be rewritten in the new form, including mx_Path and any record types I have not yet looked at.

In the pool tests nothing about the assertions changes, only how each field is reached. That is what I want: the same expectations, passing against the new layout. The storage test should add what is new. It should check that every key has its own presence bit in declared order for each record type, that many copies pushed into a growing vector keep their shared values after the originals go, and, run under AddressSanitizer, that no block is freed while still held or leaked.